Recovered files are not finished the way users expect. Their dates are applied by name after the file is written and closed. If another program renames or replaces that name in the meantime, the dates can land on the wrong file, or the update can simply fail.

On POSIX, running the recovery with elevated rights leaves every recovered file owned by root rather than by the person who started it.

Wanted: each recovered file keeps its original access and modification times, applied reliably to the file that was actually written. On POSIX it should also be owned by the invoking user and group. Windows should keep working as before.

Today `OutputFile::CreateNew` opens the path with `O_EXCL | O_NOFOLLOW`, so creation never replaces anything. The dates come afterwards from the free function `SetFileTimes`, which converts each FILETIME to a timespec and calls `utimensat` on the path with `AT_SYMLINK_NOFOLLOW`. The conversion subtracts the 1601-to-1970 offset, splits the result into seconds and nanoseconds, fixes up a negative nanosecond part, and maps 0 to `UTIME_OMIT`. Because this works by name after the file is closed, whatever sits at that name at that moment gets the dates.

I'll make it a member, `SetTimes`, that calls `futimens` on the open descriptor. Its contract is that it runs after the last write, since a later write would move the times again. The conversion moves into a shared helper, `ToTimespecs`, so it isn't buried in this file. POSIX still has no settable creation time, so that argument stays unused.

Ownership gets the same treatment: `GiveTo` calls `fchown` on the descriptor rather than chowning a path, and reports `strerror(errno)` when it fails. Where the uid and gid come from is the caller's business, probably the invoking user under sudo, and needs checking. On Windows `GiveTo` does nothing, and its `SetTimes` goes through the existing handle.

Creation moves to `DestinationFolder::CreateNew`, which is a friend of `OutputFile`, so this file's `CreateNew` goes away. Every caller of the old `CreateNew` and `SetFileTimes` has to move to the folder API and set times before `Close`. Tests should pin down several things: 0 leaves a time untouched, a pre-1970 value normalises correctly, and the times survive `Close`. A failed `fchown` should return false with an error message.